Programs that create their own window and draw into it full screen do not behave under the SDL display. When the display moves a window, its recorded position goes stale, so converting client coordinates to screen coordinates gives wrong answers. A program never gets the chance to choose or hide the pointer over its client area. Restoring a full-screen window can drop it out of full screen. Minimising without activation shows and raises the window instead. Windows need to move, raise, go full screen or plain, and report the real desktop mode and work area, including on a bare display with no window manager.

Today the bridge's event translation only posts WM_MOVE when SDL reports SDL_WINDOWEVENT_MOVED. The window table keeps its old rectangle, and anything built on it, such as client-to-screen conversion or GetWindowRect, reports where the window used to be. I want the table to follow the display first, keeping the window's size and shifting only its origin, and then post WM_MOVE as before. The window system's internal header is where that entry point belongs, taking a position from the display.

Mouse motion has a similar gap. The bridge records the cursor position and posts the move, but never asks the window about the pointer's shape. Programs hide or replace the pointer in their WM_SETCURSOR handler, so I send WM_SETCURSOR synchronously before posting the move. Its wParam is the window, the low word is HTCLIENT and the high word is WM_MOUSEMOVE. That way the choice is settled before the move is handled. I only claim the client area, since the display gives me no hit-testing for anything else.

In Show, SW_SHOWMINNOACTIVE currently falls through to the default branch, which shows and raises the window, the opposite of what was asked. It belongs with the minimise commands, and the window table's minimised flag has to agree. SW_RESTORE always calls SDL_RestoreWindow today. On a full-screen window that is not minimised, this can undo the full-screen state. So I restore only when SDL reports the window minimised, and then just show it without raising it, since restore is not an activation request.

SetWindowPos will probably need more from the bridge than a size: it needs a position, a raise, and a frame chosen from the window's styles. I considered letting SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP do all the work for the frame. Without a window manager, though, nobody places or sizes the window, so before switching I drop the border, move it to 0,0 and size it to the desktop mode by hand. When leaving full screen, the border follows the caller's choice and the window is never user-resizable, because the program owns its size. I deliberately leave the monitor's mode alone.

A few smaller pieces round this out. ShowCursor needs a pointer toggle, and it must do nothing when the display is unavailable. There should be a way to fill a window black until its first frame. It uses the window's renderer when one exists, and the window surface otherwise, so it works before the presenter has created a renderer. The desktop mode and the usable bounds both return false, writing nothing, when there is no display, so callers can fall back to the 1024 x 768 default. For colour depth, SDL can give fewer bits per pixel than the bytes hold for a format with a spare byte, while programs expect 32. So I count four-byte pixels as 32 and three-byte pixels as 24, and use SDL's own figure only below three bytes.

Tests should cover these points:
- A synthetic move event updates GetWindowRect with the same width and height.
- A motion event delivers WM_SETCURSOR with HTCLIENT in the low word and WM_MOUSEMOVE in the high word, before the WM_MOUSEMOVE.
- SW_SHOWMINNOACTIVE leaves the window minimised in the table.
- SW_RESTORE on a full-screen window keeps it full screen.
- Under the dummy driver, or with no display, the mode and bounds queries return false.